When a game script keeps running after the player leaves and the program has to end the scripts' process, the game currently stops quietly. Only the leave's warning line appears, and the game still counts as ended normally. That outcome should be reported once as an error saying the game's scripts were ended because a script ran on after the game was left, and the game should end as a failed one. A compile cut short as the player leaves is different: it should stay silent. Separately, a failed module import should be logged as a warning, since the engine already reports what it means as the error.

Right now `lose_process` decides that a loss was "ended for the leave" from `process_->killed()` alone. Any kill that reaches the `finish` branch then gets the message "was ended: a script ran on after the game was left" stored in `lost_`. As far as I can tell, no one ever hears about that loss: the stuck-window test expects `lost_` to stay empty even after `report_script_error`. The trouble is that two different kills look the same from the process's side. In one, a script ran past the leave deadline and `ProcessTurn::interrupt_holder` killed it. In the other, a compile was ended at once because the player left. The first is a real failure of the game. The second belongs entirely to the leave.

To tell them apart I need a fact the process cannot give me: who killed it, and why. `ProcessTurn` is the one place that does the deadline kill, and it already holds the mutex-guarded `process_` pointer. So I'll have it record a stuck flag under that mutex when `interrupt_holder` kills. `set_process` clears the flag, so each new process starts fresh, and `lose_process` reads it through a locked accessor. I'm not adding a separate kill reason to `ScriptProcess`. That would need every kill site to pass a reason, while the turn lock already knows exactly the one case that matters.

In `lose_process` the stuck case keeps the "ran on after the game was left" text and is now left untold, so it gets reported once as an error. The quiet case is a kill that was not a stuck kill. For that one I mark the loss as already told (`lost_told_`) so nothing beyond the leave's own line appears. In that case `what` comes from `finish` rather than from the stuck message. The Broken status path still uses the channel failure text, and `ended_for_leave` can still suppress telling there. Other code will probably feel the effect. The stuck start now fails, `app_->run()` returns 1 for the refused-window loop, and a closed-window probe exits with code 1. I still need to check that the engine turns an unreported loss into a failed game the way these expectations assume. The second part is simple: `load_module` logs a failed import at Warning instead of Error, because the engine's own message about the failed level or start is the one error.

Tests should pin down several things. A stuck script at window close yields exactly one Error line "PythonScriptHost: the game's scripts ended: their process was ended: a script ran on after the game was left". The start fails and no frame is presented. `lost_` holds that single message after `report_script_error`. The next game still runs normally. A compile killed on leave reports nothing extra. Finally, the import-failure expectations across the suites move to Warning.